When the window sits on a second monitor and the user picks the bottom-right placement from the popup menu, it moves onto a primary monitor whose work area the system reports and which runs at 150 %. During that move the window is laid out larger (144 dpi) and then placed again. After that second placement it should still end flush with the bottom-right corner of the system's work area, not with the full screen. Otherwise it can cover the taskbar or sit in the wrong spot after crossing monitors.

The test in PlacementsFromTheMenuOnTheWorkArea now checks two things separately. First, with TestSystem().workArea set to {-1024, 40, 0, 808} and the window at (1500, 300), it expects kPrawyDolnybrzeg1 to land at (-259, 711) at normal DPI. Then it resets the work area, fakes a WM_DPICHANGED to 144 on the first WM_WINDOWPOSCHANGED that carries a move, and expects the bottom-right corner at (1280, 1024), which is the whole screen. The case users actually hit is never tested: a DPI change during the move while the system still reports a work area. I suspect the second placement after WM_DPICHANGED works from the screen bounds, or from the rectangle the DPI message suggests, rather than the work area the first placement used. That needs checking in the placement code. Whatever the cause, the second pass has to use the same work area as the first.

I'll merge the two parts of the test into one scenario. The work area stays set for the whole move, and the expected corner becomes (0, 808), the work area's right and bottom. The hook still fires once, guarded by std::exchange on `moved`, so the nested placement that WM_DPICHANGED triggers can't start another one. I'm dropping the SWP_NOMOVE filter. If the fix changes the window's position changes, for example into a single SetWindowPos call, the first WM_WINDOWPOSCHANGED should be the one that moves the window onto the new monitor. I need to confirm that, or the fake DPI change will fire at the wrong moment.

The test should pin down three things. After the move, Dpi() reports 144. The bottom-right corner is flush with the work area even though the suggested rectangle is 1.5 times the size at the old origin. The earlier work-area-only check at normal DPI still holds elsewhere in the test.